An Abort from the camera panel, or a remote client's ABORT, does not always stop a sequence that is running. If it arrives while a row is still waiting for the filter wheel, no batch is under way for it to end. When the wheel arrives, the row's batch starts and its frames are saved. Any abort asked during a run, from any source and at any stage, should end the run as aborted with no further batch. An abort outside a run should not stop the next one.

Right now the sequencer's own Abort sets `abortRequested_` and wakes the runner through `setAndWake(failed)`. The camera panel's Abort only reaches the capture session. The runner picks it up in one place only: after the time-lapse `delay` between batches, where it reads `session().isAborting()`. That flag belongs to the session. It is probably cleared when the next batch starts, so it cannot be trusted across rows. During a row's filter wait nothing reads it at all, so the wait ends when the wheel arrives and the batch runs. The camera panel's Abort should instead tell the sequencer directly, so every abort sets the run's own flag.

I'll add `abortAsked()` on the sequencer. It does nothing when not running. When running, it sets `abortRequested_` and `failed` under `wakeLock_` and then notifies `wake_`. The panel's Execute-as-Abort calls it before aborting the session. The camera's `abortAction` will also call it before `session_.abort()`, so the batch that gets ended is seen as aborted rather than failed. With that in place, the `isAborting()` check after the delay can go. The session's abort still cuts the delay short, and the run's own flag then ends the run. The `!running` guard matters: aborting a batch the camera panel started on its own must not stop a later run, and the next Execute clears the flag anyway.

The tests should abort during row 1's filter wait, from both the sequencer and the camera panel, and expect no files and the message "Sequence 1 failed: aborted". A following run should then complete. A run started after an aborted camera-panel batch should also complete.